The first sound the app plays stalls the tap that triggers it, because the multimedia module is only loaded at that moment. The module should be loaded ahead, off the main thread, so the first play only has to create its player and responds promptly.

Right now Modules::load resolves a module from Bundle::modulePath() through QLibrary, synchronously, on whatever thread calls it. For the sound module that is the UI thread, on the tap that wants the chime, so the library load lands on that tap. I add a loadAhead(name) that starts a QLibrary(path).load() on the global QThreadPool. Once the OS has the library loaded, the later load() of the same path should simply share it and find it loaded, or probably wait for the loading still under way. A loader is not worth keeping: the QLibrary object can go, because the library stays loaded after it is destroyed. Failures stay silent here, since load() will report them. A static QSet under a QMutex makes repeated calls cheap, so a module is only asked for once. SoundPlayer::prepare() wraps this with the module name "permit-sound", and callers still need to be found that call it early.

A test should check that several calls to loadAhead start a single load. It should also check that load() after loadAhead still returns the symbols, and that a missing module still makes load() report the failure.